Two catalogue builds into the same existing target directory can run at the same time. Since a build may now add to the catalogue's blob file in place instead of rewriting it, concurrent builds could interleave writes and corrupt it. Builds into one target should wait for each other.

Today StagingDir normalises the target path and works in a scratch directory beside it. Nothing keeps a second build of the same catalogue from running alongside. That used to be tolerable while OutputFile always created and truncated its file. Now it can open an existing blob with keep and append after checking Size(), so two writers racing on one file is a real hazard. I want a small RAII holder that opens the target directory with O_DIRECTORY and takes an exclusive flock on it for the length of the build. Using flock on the directory itself avoids a separate lock file that could be left behind. The kernel also drops the lock when the descriptor closes, including after a crash.

If the target does not exist yet, open fails. In that case I hold nothing and return quietly, since there is no blob to append to. flock has to retry on EINTR. On any other error I close the descriptor and throw with strerror. The class should be non-copyable so the descriptor is closed only once. A test should check that a second lock on the same directory blocks until the first is released, and that a missing target neither throws nor blocks. Where the build takes this lock relative to staging still needs a look.